When a scan holds both a presence pattern and a counted pattern with the same source and flags, the engine matches that regex twice over the text. The count already tells whether a match exists. The presence answer should come from the count, so duplicated patterns stop doubling the work. Results must stay the same, including calls that want the first match position and calls that see only a prefix.

Right now the ScanCall setup marks each present pattern done only if `result_.found[p]` is already set. Every other pattern counts toward `open_`, so a presence pattern is triggered and searched on its own even when its counted twin matches the same thing. The fix is to pair them when the scan is built, matching on equal source and flag. Only presence/count pairs are kept, and the presence side gets no triggers of its own. At setup, if the call neither wants the first match nor is partial, I mark each twin done without searching it. After the walk, `TriggerScan::run` sets `found[presence]` when `counts[counted] > 0`.

I can't go this way when `want_first` is set, because a count gives no start position. I also can't when `partial_` is set, since a partial call either bails early on `has_count_` or sees only a prefix. In those cases the twin has no triggers of its own, so I search it through `search_untriggered`, the same path untriggered patterns take. This code sits after the partial early return, so in a partial call twins get searched only when there are no counted patterns and nothing untriggered. Those cases are odd, because a twin implies a count exists, but they still need a look. Tests should check that presence and count results agree with and without twins. They should also pin the `want_first` result and the partial path, and cover a pair where the flags differ so no twin is formed.